Looking up a list item by its ID instead of by its position walks the whole list every time. The same loop is copied into TJobList::Items and RegisterItemByKey for negative keys. Any typed list of objects that have an ID() should offer one lookup by ID that is quick on repeated calls. It must still return the first matching item, or none, even after the list has been reordered, sorted, edited or cleared, or an item's ID has changed in place.

Today TJobList::Items and the RegisterItemByKey template treat a negative key as a negated ID. Each of them loops over the list, compares ID() with -AKey, returns the first match and otherwise returns nullptr. The loop is written out twice and is linear on every call. I want a single member of TSCTypedList that both places call, with the negative-key handling left as it is in each caller.

A map from ID to position, kept up to date by every mutation, would need hooks in Add, Insert, Delete, Move, Sort and FreeObjects. It still could not see an item whose ID changes in place. So I treat the map as a hint and check it on every use. I read the remembered position through Items, accept it only if the item there is non-null and its ID() still equals AID, and otherwise fall back to walking the list. If the walk finds a match, I rebuild the whole map from index 0 with emplace, so the first occurrence of a duplicate ID wins and "first match" keeps its meaning. A miss leaves the map untouched. The map is mutable because lookup is const, and <unordered_map> needs including. I still need to confirm that Items on a stale out-of-range index is safe, probably by checking it or by bounds-checking before the call.

The test should use a small TObject subclass with duplicate IDs. It should pin down that the first duplicate is returned, that an absent ID gives nullptr, and that lookups stay correct after Move, Sort, Delete, an in-place ID change, Insert at the front, and FreeObjects.